Three gaps in the dataset layer. First, posting an edited row writes back every column. A value the dataset could not read exactly gets saved in its cut or emptied form even when the user never touched that field, so opening a row and posting it can damage data. Second, there is no way to read or set the current record number, and nothing tells a caller such as a grid when row numbers it remembered stop being valid. Third, Refresh always re-reads the whole table, even when the database has not changed. Wanted: RecNo and SetRecNo, and an edit that writes only the fields the user actually set.

Today Edit copies the current row into buffer_, and TField::Assign overwrites single entries and sets modified_. Post then hands the whole buffer_ to UpdateRow(rowId, values), and the table writes every column. Some stored values cannot be held exactly in a TFieldValue: a text longer than the field size, or a number that does not fit the field type. For those, the buffer carries a cut or emptied copy. Writing it back destroys the original, even though the user changed an unrelated field.

To fix that, I keep a changed_ vector next to buffer_. Edit and Insert reset it to all false with the buffer's size. Assign marks its column. UpdateRow gains a third parameter carrying that vector, so TTable can write only those columns; its override needs the same signature and has to build its UPDATE from the marked columns. I will check how it handles a post where nothing is marked. The read-only base UpdateRow only changes its signature, because it fails anyway. Inserts still go through InsertRow with the full buffer, which is correct because a new row has no stored values to protect.

For record numbers, RecNo returns cursor_ + 1, or 0 when the dataset is inactive or has no visible rows. SetRecNo checks that the dataset is active and in browse mode, fails with "Record number N out of range" outside 1 to the visible count, and otherwise goes through MoveTo so AfterScroll fires as usual. A caller that caches row numbers also needs to know when they go stale, so I add a RowsGeneration value. I bump it in RebuildVisible, which covers open, refresh, post, and changes of order and filter. I also bump it in Close, and in Delete, which edits visible_ and rows_ directly instead of rebuilding. The counter is process-wide, not per dataset, so a value remembered from one dataset, or from an earlier open of the same one, can never match a later state by accident. That matters when a grid is switched from one dataset to another.

A generation that moves on every Refresh would be nearly useless, because callers refresh often. So Refresh should skip the reload when the rows are known to be current. I add a virtual RowsMayHaveChanged hook that defaults to true, so other datasets keep today's behaviour. TTable overrides it by comparing marks taken before loading: sqlite3_total_changes for its own connection, PRAGMA data_version for other connections, and PRAGMA schema_version. Its own writes are tracked around each write, so a post through this cursor does not force a pointless reload. The early return comes after CheckBrowseMode, so a pending edit is still posted first. Because RebuildVisible is skipped, the generation stays the same.

Edge cases. Marks are taken before the rows are read, so a commit in between makes the next Refresh reload rather than miss it. LoadRows clears the marks at its start, so a load that fails never counts as current. Delete has to bump the generation even though it does not rebuild.

Tests should cover these points. An edit that assigns one field leaves an oversized text in another column intact after Post. RecNo reports 0 when closed or empty. SetRecNo with 0, or with the count plus one, fails. Refresh on an unchanged table keeps RowsGeneration, while a write from a second connection makes Refresh reload and change it. Delete, Close and Post each change the value.